The body-hash helper in the plotwick namespace is exported with a leading-underscore name, `_body_hash`. That reads like a private detail, yet the symbol collector and several test suites call it directly. It should have an ordinary public name that matches the other renamed analysis entry points. Its behaviour and the hashes it produces must stay exactly the same, because stored records depend on them.

`_body_hash` takes a vector of string_view lines and an inclusive start..end range. It clamps a negative start to 0 and cuts the end to the last line. It joins the slice with "\n" and returns a short hash. SymbolCollector::add caches the result per (line_start, line_end) pair. The GraphRecords tests pin it against mv::short_hash of the joined text, including an empty range giving "d41d8cd9" and {"hello", ""} over 0..1 giving "b1946ac9". The underscore prefix is misleading for a function declared in a header and used across modules. It also sits oddly beside the neighbouring renames to ast_keywords, ast_summary and analyse_text. I am renaming it to `body_hash_of` rather than a bare `body_hash`, because records already have a `body_hash` field and `r.body_hash = body_hash(...)` would read confusingly. The old comment on the negative-start clamp explains it by reference to Python slicing. I am rewording it to state the real reason: clamp rather than read before the text.

The rename touches the header declaration, the definition, the collector call and every test that names the function. That includes the TypeScript symbol tests here, which compare each record's body_hash to the helper on shared, overlapping and CR-terminated ranges. No logic changes, so the existing expectations are the test. They should still pass with identical hashes. I still need to search the project for any other caller of the old name.